A few source lines run past the project's line-length limit. In a test file, two `writePed` calls are too long: one with a long initializer list of ancestor names, one with a short one. In the name-completion code, the statement that computes the popup width is also too long. The wrapping should match the formatter's style so a formatting check passes and diffs stay readable. Behaviour must not change.

In the test file, the `writePed` call for Bella.ped has an inner list of sire and dam pairs that runs past the column limit. So does the call for Old.ped in the later test. In the completion code, the `width` computation in `NameCompletion::offer` adds the column size hint, the scrollbar hint width and twice the frame width, all on one long line. Nothing is wrong in what these lines do; they are only wider than the formatter allows.

I am re-wrapping them the way the formatter would. For Bella, the pair list breaks before `{"DamGP1", "Quinn"}`. For Old, the whole record moves onto its own line, with `day` at the end, like the New.ped call just below it. The `width` expression moves to a new line after the `=`. I am leaving the tokens as they are, so the values in the list and the arithmetic stay the same. I will not restructure anything, such as adding a helper for building peds, because this is a layout fix only. The existing tests should pass unchanged. Running the formatter afterwards should leave these lines alone.